RSA private and public operations for common key sizes run only on the portable limb-by-limb Montgomery code, even on processors that have AVX-512 IFMA (the 52-bit vector multiply-add). The modular powers are the hot spot of RSA sign and decrypt, so 2048- and 3072-bit keys are slower than they need to be on such hardware. The wanted outcome is that the Montgomery powers use that instruction when it is present, with exactly the same results and the same rules as the portable code. Turning off the cipher acceleration switch, or setting ACCESS_CPU_PORTABLE, must still force the portable path, so tests can compare the two.

Right now TMontgomeryModulus picks a fixed-size or generic column multiply and square when it is constructed. PowSecret builds a window table in Montgomery form and goes through every window of the requested width, and PublicModPow runs left-to-right square and multiply. The header's comment on PublicKeyFastPaths names the mulx/adx and carry-less multiply instructions and the P-256 field, with no vector path. TRSAComputation::Private calls MP.PowSecret and then MQ.PowSecret one after the other, so the two CRT powers share no work.

My plan is to keep the vector code in its own unit, CRMontgomery.Vector52.h, and give the modulus only a forward-declared TVector52Form held in a unique_ptr. The constructor fills it only when PublicKeyFastPaths() holds. That makes the choice fixed at construction, which matches how the comment already says moduli read the switch. It also means VectorPath() can report it. The header comment gets the size range, 415 to 4158 bits, and says the vector multiply-add is now one of the fast paths. I prefer this to adding a third TMulFn or TSqrFn variant: a 52-bit radix form only pays off if the whole power stays in that form, with no conversion at every multiply. The vector routine returns a value that is at most one subtraction away from reduced, as Top:U < 2N. So I am adding a private Reduce that does a masked final subtraction on the 64-bit limbs. The clamp on the exponent width is now shared by both paths, so I am pulling it into WidthOf.

For RSA, the two primes' powers are independent, and interleaving them keeps the vector units busier. So I want a static PowSecretPair. It falls back to two plain PowSecret calls when either modulus has no vector form, or when the two forms differ in limb or vector count. Primes of unequal width, like 1024 and 1000 bits or 600 and 300, must still come out right whichever branch they take. The pair call always uses each modulus's full width. Private in the RSA code then calls the pair function instead of the two separate powers.

There are edge cases to handle. A zero exponent in PublicModPow has to keep returning 1 before the vector branch. ToForm there should run only on the portable branch, since the vector routine takes the ordinary base. Temporary buffers holding secret intermediates should be wiped, as PowSecret already does elsewhere.

For tests, I want to add RSA shapes with mismatched prime widths to the comparison against Python's pow. I also want a test that builds one computation with acceleration off and one with it on for 2048- and 3072-bit keys. That test checks that private results match on inputs 0, 1, n−1, Q, and a random value, and that public undoes private on both paths. The timing-median helper in the EC tests probably belongs in the shared test tools so other tests can reuse it.